When a long job runs, the only sign of how far along it is sits inside the app's own window. Once that window is minimised or hidden behind others, there is no way to tell how far the work has got without bringing it back. On Windows, the taskbar button should fill as a progress bar while the work runs and clear once nothing is running. On systems without taskbar progress, everything should keep working as it does now.

The Windows control view, WindowControls, already puts status into the window title through set_title, using SetWindowTextA on the HWND. It has no way to report progress outside the window. The ControlView interface is gaining a set_progress(std::optional<double>) hook, so this class has to implement it. An empty optional means no progress, and a value means the fraction done. I expect the caller to pass a value from 0 to 1, but that is worth confirming where it is called. The taskbar API is the ITaskbarList3 COM object, which needs shobjidl.h and COM initialised on the UI thread.

I create the object lazily on the first call rather than in the constructor, so windows that never report progress pay nothing. A taskbar_tried_ flag makes sure a failed creation is attempted only once, which covers systems before Windows 7 and the case where HrInit fails. If HrInit fails, I release the object. The header stores the pointer as void* so shobjidl.h stays out of it. I scale the fraction to thousandths and pass 1000 as the total. Nothing shown releases the object or calls CoUninitialize yet, so the destructor still needs a look. A test should check that nullopt clears the progress state and that calling set_progress repeatedly does not create the object again.